A call's key agreement puts each side's public key in its very first hello. Anyone relaying the hellos can therefore see one side's key before sending its own. That lets it choose a key that shapes the short code the two people read to each other. Each side should be bound to its key before it sees the other's key. Only a key matching what the peer bound itself to may agree. An earlier copy that sends its key straight away must not agree. Audio should not go out in the clear while keys are one round trip away.

Today a hello with a key is 56 bytes: the 24-byte header, then the 32-byte public key, flagged by bit three (0x08) in byte 21. Both sides put their key in every hello from the start. `ReceiveControl` agrees as soon as it holds a peer's hello that offers a key. `Agree` reads the peer's key at `kBytes` in the offer. `HoldsAudio` only keeps audio back during the first 200 ms of offering. So whoever answers second has seen the first key before committing to anything, and the short code depends on both keys.

My plan is commit-then-reveal. A hello carries a 32-byte commitment, `CallKeys::Commitment` (a labelled generic hash of the public key), at bytes 24 to 56. The key itself follows at bytes 56 to 88, but only once the sender holds the peer's commitment. That gives two bits: key agreement (0x10) for the commitment and key reveal (0x20) for the key. The first hellos are therefore 56 bytes, and the answer is 88. `Agree` reads the key at `kBytesWithKey` and refuses a key whose hash does not match the committed bytes at `kBytes`. The offer bytes now include the commitment, so the transcript label moves to "transcript 2". `OfferOf` needs `kBytesWithReveal`. I could also just stop sending the key until the peer's key arrives, but then one side still reveals first and the other picks after. A commitment is what binds the second side.

Session state has to remember `peerCommitment_`, set when a session begins, or later if none was stored. If the same id later shows up with a different commitment, it is dropped, and counted a stranger when it comes from another address, since that would reopen the choice. A new id arriving after our key has been revealed gets a fresh key pair, because the old key was seen. With `--secret` the pair stays, because a relay without the secret gets nowhere, and the real peer's earlier look at our commitment stays valid. While in a session with a commitment but no keys, `HoldsAudio` returns true, so nothing goes out in the clear during the extra round trip.

On the wire, a reveal bit without the commitment bit is not composed, so that hello is 24 bytes with 0x01. A hello cut to 87 bytes parses as the commitment alone (0x11) with a default key. Below 56 bytes it parses as a plain 0x01 hello. An earlier copy's 56-byte hello with 0x09 now reads as no offer at all rather than as a key. Keep-alives and goodbyes still never carry the commitment or key.

Tests should pin down the following:
- The 88-byte layout, with 0x31 in byte 21 and the commitment before the key, and the 56-byte commitment-only form with 0x11.
- The one-short buffers and the truncation cases, including the 0x09 legacy hello.
- A caller's first two hellos staying at 56 bytes with 0x13.
- The listener being in session yet holding audio with none sent.
- A forged 88-byte hello under the caller's id from another address being dropped.
- A hello pairing the caller's commitment with another key agreeing nothing.
- The real exchange then matching codes on both sides.
- A restarted peer with a new id getting no keys from its commitment alone, an answer carrying a new key with a matching commitment, and then matching codes and keys on both sides.

Existing tests change with it. The stripped and changed hello cases grow to 88 bytes. The low-order key case now uses a truly committed all-zero key and must still make no session. The private-session test needs the extra round trip before the caller's key is revealed. The hold-back test notes the 56-byte first hello. The key agreement benchmark has to build a commitment and size its buffers by `kBytesWithReveal`.